When a client's entry file is imported from disk and the caller asked for the ordinary in-memory review, a very large file is still loaded into memory for review. Such files should go to the staged review automatically, whoever opened them. The size limit should follow the installation's setting, with a sensible default.

Today the overload of TLancamentoMGR::GetImportacaoLancTxt that takes a path opens the file and decodes it to UTF-8 through TextoArquivoUtf8. It then hands the stream to the stream overload with whatever ClasseRevisao the caller set. If that class is the in-memory review, a huge file gets held entirely in memory. There is already a staged class, kClasseRevisaoArquivoGrande. I add a size check in the companion unit that reads the LIMITE_REVISAO_MEMORIA parameter from TPARAMETRO and falls back to 8 MB. At this point, right after reading the file and before delegating, I switch ClasseRevisao to the staged class. I do this only when it is exactly the memory class, so a caller's deliberate choice of another review class is respected.

I decide here, on the path, rather than in the stream overload, because only here is there a file to measure. If the size query fails, the check returns false and the run keeps the memory review. Tests should cover a file just under and just over the limit, an installation parameter of zero or absent, and a non-memory class left untouched.